Converting a loaded bitmap to plain RGB bytes is very slow on large scanned pages, because every pixel is read through a single-pixel accessor. Big pages are almost always 24-bit colour or 1-bit black and white, so those two formats should convert quickly, with output byte-for-byte the same as today. Every other format should keep working as it does now. Separately, the Python reference that decodes LAB TIFFs for comparison gets the colours wrong: negative a* and b* values come out shifted. The reference should decode them correctly so that comparisons against it mean something.

Today FromBitmap sizes r.px to w*h*3 and fills it by calling b.GetPixelRGB(x, y) for every pixel, writing c.r, c.g and c.b. That is correct for any pixel format, but on a big page the per-pixel call dominates. The alpha channel already goes row by row through a->Scanline(y) with memcpy, so reading scanlines directly is an established pattern here.

My plan is to loop over rows, take the destination row pointer once and the source row from b.Scanline(y), then branch on b.PixelFormat(). For ie24RGB I read three bytes per pixel and swap them, because the scanline holds blue, green, red and the output wants red, green, blue. For ie1g the pixels are packed eight to a byte with the most significant bit first, so pixel x is bit 7 - (x & 7) of byte x >> 3; a set bit becomes 255 in all three channels and a clear bit becomes 0. Any other format falls back to the existing GetPixelRGB loop, which keeps the less common cases correct without writing a special path for each. I am assuming the BGR order and the meaning of a set bit; I should still check both against what GetPixelRGB returns, because the fast paths must give exactly the old output. Padding at the end of a row is not a concern, since I read only r.w pixels from each scanline.

The reference script has its own bug. For LAB images, Pillow hands back a* and b* as the signed bytes stored in the TIFF, read as unsigned values, so subtracting 128 is wrong. Reinterpreting them as signed with (v + 128) % 256 - 128 maps 0..127 to themselves and 128..255 to -128..-1. L stays scaled by 100/255.

Tests should check that 24-bit and 1-bit bitmaps convert to exactly what the per-pixel path gives. That includes widths that are not a multiple of eight, so the last partial byte of a 1-bit row is covered, and pixels with distinct red and blue values, so a missed channel swap shows up. Another format should still go through the fallback, and alpha should still be copied. For LAB, a sample with negative a* and b* should now match the expected colour.